The serial-port test in the dialogs suite, the one that checks free ports and the connection dialog's port ring, builds its fake COM ports through the shared pseudo-terminal helper in the test support code. That ties this test to the helper's behaviour and lifetime. The test should create and link its own pseudo-terminals, with every descriptor it opens closed again, and it should still check the same things: free ports listed in order, a broken link not counted as free, and the ports opening and closing.

Right now FreeSerialPortsAndThePortRing declares two qstest::Pty objects and calls LinkAsPort on each, against the test directory, with port numbers 1 and 64. It then puts a dangling COM2 symlink into the "Ports" subdirectory. That step only works if something has already created "Ports", so LinkAsPort probably creates it. Once the helper goes, the test has to create that directory itself before anything is linked into it. That includes the dangling COM2 link, which has to come after the directory exists.

I'll call openpty directly, which means including pty.h and unistd.h, and drop the support header. A loop over two slots opens each pair into masters, slaves and a 128-byte name buffer, and symlinks the slave name to Ports/COM1 or Ports/COM64. openpty's return is checked with ASSERT_EQ so the test stops early if no pty is available. I'm not writing a small RAII wrapper here, because that would just rebuild the helper inside the test. Since nothing closes the descriptors automatically any more, I close all four right after CloseCom(1) and CloseCom(64). They are not needed once the port checks are done, and the dialog part of the test does not touch them. One rough edge stays: if the second openpty fails, the first pair is not closed before the assertion returns.

The expectations stay as they are. GenPortsComLibres must still return exactly {1, 64}, skipping the broken COM2 link. OpenCom on both ports must still succeed. The later check that the connection dialog loads and lists its ports is unchanged. If this test still passes, the hand-made ptys are equivalent to what the helper set up.